Printing notes from the command line ignores the paper set up in the program. Page Setup keeps a paper size and orientation, but the print command always picks A4 or Letter from the system locale and prints portrait unless --landscape is given. Someone who set Letter landscape in the window gets a different PDF from the command line than from the Print menu. The print command should start from the stored paper and orientation. --paper and --landscape should still override them, and a --portrait option is needed to override a stored landscape setup.

Today RunPrintCommand builds its QPageSize from QLocale::system().measurementSystem(): Letter on the US imperial system, A4 otherwise. A --paper value replaces that through a local PaperByName helper. The helper walks the QPageSize ids from 0 up to LastPageSize and matches the name or key without regard to case. Orientation is a plain bool that only --landscape sets, and the writer gets Landscape or Portrait from it. The settings file is already opened, from a copy in a scratch directory, to run SeedStartupSettings and LoadPrintSettings for the fonts. The paper choice is never read from it. That gap is the whole problem. The command already has the settings in hand and just doesn't ask them about paper.

The Page Setup side now keeps the paper in the settings through a shared PaperSettings type. I read it with PaperSettings::Read(settings) right after LoadPrintSettings, on the same copied file, so the person's own file is not touched. I declare a default-constructed PaperSettings beforehand, meaning "the default paper". The branch with no settings file and no --ini then still prints on something sensible. The locale rule I drop from this file probably lives on as that default, and I need to confirm it does so that behaviour without a settings file does not change.

For paper names I use PaperSettings::SizeByName instead of keeping PaperByName here. The dialog and the command line then accept the same names, and there is one matcher to maintain rather than two that could drift apart. The "Unknown paper" failure and its message stay as they are. The size handed to the writer becomes stored.size when --paper is empty and the parsed size otherwise. That means pageSize only needs to be valid when a name was given.

Orientation needs three states: not given, landscape, portrait. A bool cannot express "not given", so I hold it in std::optional<QPageLayout::Orientation>. --landscape and --portrait each set it, and the writer uses value_or(stored.orientation). If both flags appear, the last one wins, which fits how the other options parse. --paper and the orientation flags are independent. Asking for A5 keeps the stored orientation, and asking for --portrait keeps the stored size. Without --portrait, a stored landscape setup could not be printed portrait from the command line at all, so the new option is required, not optional. The --help text that the unknown-option message points to probably needs the new flag too.

Edge cases to keep in mind: a settings file written before paper was stored, and one that names a paper no longer known. Both should fall back to the default inside Read rather than fail the print, and I should check that Read does this. A missing file given with --ini still fails, as before.

Tests should pin down the following. A settings file with Letter landscape produces a landscape Letter PDF with no options. --portrait turns that page upright, and --landscape turns a stored portrait page on its side. --paper replaces only the size. An unknown paper still fails with the same message. With no settings file, the default paper is used in portrait. The page size and orientation can be checked in the written PDF's media box.